The component tests today check each component block on its own node: reading the hand-written golden block for a kind gives a node of that kind. Nothing checks that these blocks still work inside a whole model file. The gaps are a model holding one node of every kind, whether such a model survives a write-then-read cycle unchanged, and whether a bad component block fails the whole model and reports the right line. I want whole-model coverage for component blocks, so that regressions in model-level reading or writing show up in the component suite.

The component test file already has a table of kinds, kKinds. Each entry carries a keyword and the name of a golden block file under tests/files/golden/blocks. The existing tests read single blocks into a node and check type_name and type_code. The model-level helpers sit beside a ModelFileTest fixture in model_test: read_text, write_text and model_of. I can reuse them by deriving a fixture from model_test::ModelFileTest and pulling in the block_text slurp helper, rather than writing a second model wrapper in this file.

For the every-kind test I build one Struct per kind, named "N_" plus the keyword, with the golden block text inside. After the read I find each node by name and check its type_name, its type_code through SD_type_code, and that type_record is present. One edge case: ScriptObject reads as type "Script", so the expected name needs that mapping. For the round trip I cannot compare the written text with my input. The model fuzz header now says the first write may drop records a hand-written file holds, such as a Sphere's profile. So I write once, read that back with the "\n\n" padding the reader needs, and require that writing the second scene gives the same text as the first write. That is stricter than the invariant the fuzz helper now checks, which compares the third write with the second.

The failure test nests a Horn block with a valid Segments line and a bogus "Wings" line. The read must return no scene, and stderr must name the offending line. I expect "Line 8: unknown command:  Wings", counting the lines model_of adds before the body. That offset is worth confirming when the test runs. The test pins down that a component error spreads up through Struct and Model and is not silently skipped. It also fixes the exact wording of the error, including the double space.